The oscillator stage renders all active voices side by side in lanes, then scatters every sample back into separate per-voice left and right buffers, one float at a time. The filter stage then gathers those samples back into its own lane layout before filtering. Every sub-block pays for this transpose and un-transpose, and it adds no value. The oscillator and filter should share one lane-major buffer so samples stay in lanes between the two stages. The single-voice render entry point must keep producing the same outL/outR output as before.

Right now renderVoices in the oscillator stage builds its results in Lanes::outL and outR, laid out as [internal sample][lane] with kMaxLanes fixed at 24. At the end it loops voice by voice and sample by sample, copying L.outL[j][v] into voices[v].left[j] and the same for right. That is a strided scatter across all voices. The filter keeps its own samples[kSubBlockInternalSamples][kMaxLanes] array in FilterLanes and probably has to gather those same samples straight back into lanes. The fix is to make a shared VoiceLanes buffer the handoff format between the two stages. In it, left lanes come first and right lanes start at VoiceLanes::kRightLanes.

With a shared layout, the oscillator output turns into row copies. For each sample j, I memcpy the outL row into out.samples[j] and the outR row into out.samples[j] + kRightLanes. The copy length is paddedLanes(count) floats, not count, so whole vectors move and the filter can read full groups. That only works if kMaxLanes equals VoiceLanes::kLanes, so I define it that way instead of leaving the literal 24. The right half must also begin at or after kLanes, or the two memcpys would overlap. That relationship needs a check in voicelanes.h. OscillatorVoice drops its left and right pointers. The single-voice render keeps its signature: it renders into a local VoiceLanes and calls out.store(0, outL, outR), so callers see no change.

Other pieces have to follow. FilterStage::renderVoices takes the VoiceLanes and filters it in place, running its kernels over the left half and then the right half. FilterVoice loses its pointers. SynthEngine passes its voiceLanes buffer to both stages, and the benchmark uses a VoiceLanes too. Tests should pin down that multi-voice output matches single-voice render output lane for lane, for several voice counts including ones that are not a multiple of the lane group. They should also check that ring modulation still applies before the copy.